The picture test classes each carry their own copy of the same fixture: a temporary folder, an idle memory baseline, a path helper and a memory-growth check. The copies can drift apart over time. I want the fixture defined once and shared by every picture test, so a change to it happens in one place.

Today TestContainedPictures, like TestHostilePictures, derives straight from QObject. Each declares its own QTemporaryDir m_dir, m_idlePeakKb and path(). In loadsOnlyWhatTheFileHolds the budget check is written out inline: it subtracts the idle peak from peakMemoryKb() and compares the result with MemoryBudgetKb. TestHostilePictures already has a checkMemory() member that does exactly this. I'll move all of it into a PictureTest base in the shared fixture header and make both classes derive from it. That beats keeping copies or using free functions, because the temp dir and the baseline are per-test-object state.

pathBytes stays here, since only this class uses it, and it keeps calling path(), which now comes from the base. The inline check becomes a call to checkMemory(). The base members must be accessible to derived classes, most likely protected. initTestCase still has to record m_idlePeakKb, so I need to check that it reaches the base member. The "peak grew by … kB" message should stay the same so failure output doesn't change. A test should still fail when growth exceeds the budget.